The history window still can't be made as small as it should be. The descent chart insists on a minimum height that is taller than it needs. Its tick-axis labels are computed only while painting, so no test can check that they stay apart and inside the chart when the chart is narrow. The tick loop also advances by adding the step over and over. If the step is smaller than the spacing of doubles at large tick values, that loop can stop advancing. I want a lower minimum chart height. I want labels that tests can inspect, and a tick loop that always finishes.

Today PaintLine works out the tick axis on its own. It takes First from the first step's Origin, or 0 when there is no line, and takes Last from LastTick(). It measures the widest label as the grouped text of Last and caps the number of steps so that one and a half label widths fit per step, clamped between 1 and MostTickSteps. It gets Step from TickStep and walks from ceil(First / Step) * Step up to Last with Tick += Step. Each tick becomes a grid line at a rounded, half-pixel-offset x, plus a label whose left edge is clamped between 0 and width() minus the label's width. Everything is local to painting. A test would have to read pixels to learn where a label landed or whether two labels overlap.

The second problem is in the loop itself. Repeatedly adding Step to Tick stalls if Step is below the spacing of doubles at Tick's magnitude, because Tick + Step then equals Tick and the loop never ends. I'll compute each tick as Start plus K times Step, with K counted up from zero. That always moves forward and also keeps rounding error from building up over many steps.

I'll move the whole computation into a const TickLabels() that returns, for each tick, its x, its text and the box its text occupies. The struct and the function go public in the header, together with the QRectF and QString includes. PaintLine then loops over the result. It draws the grid line at Label.X and the text at the box's left, at the box's top plus the ascent. The box top is Area.bottom() + 4 and its left is the same clamped value as before, so the drawn text should land exactly where it does now. TickLabels builds its own QFontMetricsF from PixelFont(LabelPixels). I still need to confirm that PaintLine's Metrics comes from the same font, or the boxes will not match what is painted.

Returning boxes is better than returning only the strings, which is what the evolution chart's accessor used to give. Boxes let a test check spacing and containment directly, and the evolution chart is moving the same way with its own label-box accessor. Along with that, I'll lower minimumSizeHint from 240 by 200 to 240 by 160. The history window is being reworked to wrap its rows and set its own least size, and the descent chart needs to go lower for that to pay off. At 160 pixels the plot area is smaller, but the vertical axis labels are drawn separately and should still need a look at that height.

For tests I want a few cases. Across a range of widths, including very narrow ones, no two label boxes should intersect, every box should lie within 0 and width(), and at least one label should appear. The X values should strictly increase. With no line set, the axis starting from 0 should still yield labels. A descent with very large Origin values, where the step is tiny compared with the tick value, should return without hanging.